The web server gives every connection its own thread, with at most 256 running at once; at that bound the listener stops accepting. A client that opens connections and then sends slowly, or not at all, keeps threads busy and can lock everyone else out. Serving should no longer depend on how many peers are merely connected or slow. Only requests that have fully arrived should take up handling capacity. Slow or stalled requests should be dropped within bounded time. The memory held for request bodies should stay under a cap, set by a new BodyBudgetMB setting.

Today CWebServer runs a CAcceptLoop. For every accepted connection it runs a thread, and that thread calls web(socket, settings, receive). The thread reads the request, answers it, shuts down the sending side and lingers for up to 4000 ms. At most maxConnections (kMaxConnections, 256) threads run at once. At the bound the listener waits for one to end, and a failed accept pauses acceptPause. So the thread is held for the whole life of the connection. That covers the time the peer spends sending its head, trickling a body or doing nothing.

The root cause is that reading is blocking and done per thread. Raising maxConnections only moves the limit and adds stacks. Putting a timeout on each blocking read does not bound a request's total time either. A peer that sends one byte just before each timeout keeps the thread forever. I want waiting to cost no thread at all. So one epoll loop, run on the listener thread, accepts and reads every request whole, under deadlines: the head within headTimeout of the accept, and the body at least minBodyBytesPerSecond over each bodyWindow. Only complete requests go to a bounded pool of workers (32 by default), which run the handler and write the answer. The connection then comes back to the loop for its linger and is closed there. The loop also holds the bytes of every request in memory. That makes a global cap on body bytes possible: a connection whose bytes would pass bodyBudgetBytes is dropped with a live trace line. StartWebServer reads that cap from BodyBudgetMB alongside HttpPort and MaxBodyMB. The header comment on StartWebServer has to say so.

WebServerConfig changes shape. Its receive limits, linger, acceptPause and maxConnections all move into one CConnectionLimits field named connection. The handler no longer takes a raw socket. It takes the received request and an answer stream, and it runs on a worker. The default becomes HandleRequest, which is web's steps after the reading: log, parse, trace and route. web itself stays declared for now. Its remaining callers still need a look. The loop has to know when a request is complete. For that, CMessageFraming exposes HeadLength and HeadWithoutFraming. With it, a POST with neither Content-Length nor chunked framing counts as complete at the end of its head, instead of waiting forever. Since accepting is no longer throttled by thread count, I raise kListenBacklog from 64 to 1024. kMaxConnections goes away; the loop's own maxConnections is far higher, because an open connection is cheap now.

Edge cases need care. A peer that half-closes after sending something gets its request handled with what came. Lingering still ends early after kMaxLingerDiscard bytes. Stop must not hang on a worker that is blocked writing to a stalled peer. The loop keeps the sockets that were handed over so that Stop can shut them down, and worker sends are bounded by writeTimeout in any case. A handler that throws must end only its own connection, not a worker or the loop.

I also want the server to be observable under load. Next to ActiveConnections, which now counts connections being read, answered or lingering, I add BusyWorkers, WorkerThreads and HeldBytes. The comment on Stop should now say that the sockets being answered are the ones shut down.

Tests should pin several things down. An idle or trickling connection must not delay a second client's request. A head that does not arrive within headTimeout must be dropped without an answer, and so must a body below the minimum rate. A request that would push HeldBytes past the budget must be dropped while a smaller one is still answered. A bodiless POST must be answered. Stop must return promptly while a worker is mid-write. Existing tests that install a socket-taking handler must be moved to the new signature.